The Segy-to-YDF import job repeats logic that the other SEGY tool jobs also repeat. This includes the station-geometry extraction, lock and trace-export jobs. Each one lists its cards in the header, loops over the cards until a stop, and, for each card, starts it, opens the input SEGY and prints its summary. The copies have already drifted, for example in where the blank line before a card goes. I want the import job to share this behaviour with the other jobs, so they report and stop in the same way and a fix lands in one place.

Today SeisImportJob::head builds the card lines itself. For each entry in segyNames it writes the number, the name and " | " followed by ydfNames.value(i), then sets cardCount. doWork loops over segyNames and marks the run incomplete when stop is set or runCard returns CardEnd::Stop. runCard then calls beginCard, writes an empty line, adds the "Input file" pair, opens the input, builds an OryxSegy on the stack, copies hdrDef, adds showSeisSummary and writes the pairs. The station, lock and trace-export jobs carry near-identical code. They differ only in small ways: most write the blank line before beginCard rather than after it, and the trace-export job also has an Abort path.

I am moving these pieces onto shared helpers in the base job, which the other jobs adopt as well. Head gets a card-adding call that takes the count and both name lists. A card runner replaces the loop and returns whether every card completed. A start-card call covers the card banner and the input pair. An open call returns a unique_ptr<OryxSegy>, and a null pointer means the open failed. I keep the rest of the import card logic, SeisImportSequence and its StepEnd mapping, untouched. Only the boilerplate should move; the import steps themselves are specific to this job.

The edge cases need care. The count passed for the header is still segyNames.size(), so the header card list stays the same as before. A failed open must still return CardEnd::Next and go on to the next card. A stop, whether checked before a card or returned by one, must still make complete false for writeClosing. The blank line may now come before the card banner instead of after it, so I need to look at what the shared start-card helper writes. A test should compare the import log for a few cards, one unopenable input, and a stop midway.